When the user picks a new alert sound, the open-file dialog starts in whatever folder it chooses on its own, not beside the sound now in use. The user then has to browse back to their sounds folder every time. The dialog should open in the folder of the current sound file when that file can actually be found. If there is no current file, or it cannot be found, the dialog should open in the home folder. It should never open in the program's working folder by accident.

Right now `SoundAlert::chooseFile` fills in the title, `hideReadOnly`, the filter and `filterIndex`, and hands the request to the prompts. Nothing in it says where the dialog should start. I add a start folder to the `Prompts` request, where an empty value leaves the choice to the dialog. `chooseFile` then fills it from the player's current file name, or from an empty name when there is no player.

I could take the folder with a plain `QFileInfo` on the stored name, but that goes wrong in two ways. A bare name like "bell.wav" resolves against the working folder, which is the folder I must avoid. A missing file would still yield its parent folder. So I resolve the name with `locateAlertFile`, the same lookup used to find the file to play. If that lookup finds the file, I use its absolute folder; if not, I use `QDir::homePath()`. This means a missing file goes to home even when its folder exists, which keeps the rule simple: only a file that is really found decides the start.

The test should pin four cases: an existing file starts in its own folder; a missing file in an existing folder starts at home; a bare name that is not installed starts at home and not in the working folder; no file starts at home. To make the bare-name case meaningful, I put a `bell.wav` in a temporary working folder, so a naive resolution would pick it up. That only works if `locateAlertFile` does not search the working folder, which I still need to confirm. The test restores the working folder before it compares anything, so a failure does not leak. It compares canonical paths, because temporary and home paths may pass through symlinks.